The band renderers take the picture width and height plus four separate band coordinates as a long run of unsigned integers, which is easy to pass in the wrong order with no complaint from the compiler. The column bounds are always the full width, so they only add noise. The code also speaks of "workers" where it means render threads, which blurs with bands now that band count and thread count are chosen separately. The header also says the stop request is checked per pixel, when it is actually checked per ray. Please tidy these interfaces without changing a single rendered pixel.

Today each driver, RenderBandSingle, RenderBandJittered and RenderBandMonteCarlo, along with the RenderBand switch, takes a RenderContext, a WorkerState, and then width, height, x0, y0, x1, y1 as plain std::uint32_t. WalkBand repeats the same signature. It sets up the per-band camera steps, walks rows and columns with a running direction, checks the stop request before and after each pixel, stores the packed colour, and bumps rowsFinished after each row. The dispatcher already holds its bands as Band values with y0 and y1. It unpacks them into this argument list and always passes 0 and the full width for the columns.

The core problem is the argument list. Six adjacent integers of the same type are an invitation to a silent swap, and x0/x1 never vary. I want the drivers to take a picture size (width and height) and a Band. The row bounds then travel together and the column bounds disappear from the signature. Inside WalkBand I still derive local width, height, x0 = 0, x1 = width, y0 and y1, so the body and the CameraDirection calls at the corners stay the same. That matters because the running direction's float drift is part of the picture. Restructuring the walk itself, for example computing each pixel's direction from scratch, would look cleaner but would change output, so I am not doing that.

Giving up column bands is a real narrowing. The dispatcher is the caller I know of, and it always passes 0 and the width, but I still need to search the project for any other callers of RenderBand or the drivers before dropping x0/x1. The new parameter name `band` also collides with the lambda parameter the drivers currently call `band`, which is the BandCamera. So I will rename that to `frame` throughout. It helps anyway, because it separates "which rows" from "the camera steps for this band". While I am in there, `colour` becomes `color` to match Color and PackColor.

On naming, WorkerState becomes ThreadState and the local `worker` becomes `thread`. The dispatcher is moving to take an explicit band list and thread count, with RunWorker becoming RunThread. After that split, "worker" is ambiguous between a band and a thread. The rename has to reach everything that takes the state: Trace, TraceCameraRay, AddDirectLight, and the dispatcher's thread body. I also need to check anything else that constructs or passes WorkerState. The header comment needs correcting too. Trace tests ShouldStop at every ray, and WalkBand drops a pixel that was cut short, so the doc should say "at every ray, without storing the pixel it was tracing" rather than "before every pixel".

Behaviour has to stay identical. The random source is still used as it stands, with the caller restarting it per band. Sample order and count in the jittered and Monte Carlo lambdas do not change. Stop checks stay in the same places around tracePixel, and rowsFinished is still incremented once per completed row when it is set. The camera is still read once when the band starts.

A test should render a small scene through RenderBand for each AntialiasMode, on a band that is not the whole picture, and check a few things. Pixels outside y0..y1 must stay untouched. The output must match a reference image from before the refactor, which pins the drift and random sequence. The rowsFinished count must equal the number of rows in the band. A second test should raise the stop request partway through and confirm that no pixel after the stop point is stored.